A document save touches several tables, including the customer-ledger row in CONTACLI, and a crash part way through can leave them out of step. The save needs to know ahead of time which ledger row it replaces and what it writes. That lets it record the work first and lets recovery finish it. Today only AGG_CONT itself knows either.

Right now AGG_CONT does two things privately. It finds a document's generated row with seekGenerated and a LedgerFields, and it writes a new one through writeGenerated from a PostedDocument. The credit-note sign is applied inline. The document store's new save path has to lock and snapshot the old ledger row before anything changes, and it has to list the exact fields it will append. It can't reuse that knowledge while it is buried inside AGG_CONT. So I'm exposing two helpers in this header. generatedRowOf returns the record number, or 0 when there is no row, and it moves the area. generatedRowFields returns the field/value pairs, with TOTDOC negated for type "N" and LINK set to the generated marker. The new includes cover the value type, the uint32_t and the pair vector.

I'm rewriting AGG_CONT to use the same two helpers instead of duplicating them. That way the saved record and the real write can't drift apart. AGG_CONT now jumps back to the found record with goTo before R_LOCK. It still marks the record deleted if any setValue fails. Tests should check that the sign comes out negative for credit notes. They should check that 0 comes back when nothing matches. They should also check that AGG_CONT rows look the same as before.